A large colour-profiled photo shows up slowly. Today its rows arrive only whole: every column of a row has to be decoded and converted to the screen's colours before any of that row can be drawn. Most of that work goes into columns the window isn't even showing. The part a person can see at once should appear first, costing only a fraction of the full conversion. The view has to draw only what has really arrived in the columns it shows, never a pixel still waiting for its colours, however the picture is scrolled. The rest should follow afterwards.

The arrival object tracks one number today: rows_, the count of complete rows from the top. soFar(rows) hands the showing thread the image together with that count, and rowsReady() raises it and wakes waiters. So the view can only draw whole rows. The converter, for its part, converts full-width strips, which means the columns off the right edge of the window delay the columns in it.

My plan is to let the arrival also describe a leading block of columns. firstColumns_ defaults to the picture's width, so a picture arriving in whole rows looks exactly as before. The decoder calls setFirstColumns() before handing the picture over, and I clamp the value to the range 0 to the width. A second counter, firstRows_, records how far those columns have arrived, and firstRowsReady() publishes it the same way rowsReady() publishes rows_. The first columns are complete in at least every complete row, so firstRows() returns the larger of rows() and firstRows_. A soFar overload reads both numbers under the same lock and applies the same max, so the two values stay consistent with the image. I prefer this over a per-column map: the view only needs one rectangle, and two monotone counters keep the lock-and-notify pattern unchanged.

The view then decides which count to draw. If the viewport's right edge, measured in picture columns, is at or before firstColumns(), it draws firstRows; otherwise it draws rows. Scrolling past the first columns therefore falls back to whole rows, and no unconverted pixel is shown. I also need a signal running the other way: once a paint covers everything in view, the view calls shownInView(), and partInViewShown() probably lets the rest of the work claim the cores. That is a relaxed atomic flag, like cancelled_.

The converter has to post the first-column part of each strip ahead of the rest and report both counts. The view has to work out the first part's size from its device size, which is why it gets a resize callback. A test should fill rows past rows() in the first columns with one colour and the rest with another. It should then check, at several scroll positions, that only arrived pixels are drawn and the rest shows the background.